The Port list on the main window only offers a fixed COM1 to COM6 after the empty entry, so a device on any other serial port the system knows about cannot be chosen. It should also list the ports the system reports, merged with COM1 to COM6, each once and in sorted order. Separately, the record grid on the HWC page cannot be edited in place. Cells should be editable where they sit: typing starts an edit, Escape cancels it and Enter keeps it. Some cells need a drop-down of choices, and the header row stays read-only.

Today the window test pins the Port combo to start with exactly the empty entry followed by COM1 to COM6. That matches a fixed list, and it is the reason real hardware on a higher-numbered port, or on one the system names itself, cannot be picked. I want the list built from COM1 to COM6 plus whatever the system enumerates, merged, with duplicates dropped and sorted. The exact order of the first seven entries is then no longer fixed. For example, a system port like COM10 can sort between COM1 and COM2 in plain string order, so the old prefix check has to go.

The replacement assertions should state only what holds on every machine. The list is not empty, its first entry is the empty string, and each of COM1 to COM6 appears exactly once, even when the system also reports it. There must be no two equal entries next to each other. I use std::count per port and std::adjacent_find for the neighbours. I should be honest that adjacent_find only proves there are no neighbouring duplicates. It does not prove the whole list is sorted, so sorting is really promised by the fill code. Comparing the list against the system's port list would be stronger, but it would tie the test to registry or setup API details. The rest of that test, the type list and the unselected state of both combos, stays as it is.

The larger piece is in-place editing on the HWC record grid. The grid control sits on a list view, and row 0 acts as the header inside the grid. After adding address "1" with data "ABC", GetRowCount is 2 and the texts are padded to eight hex digits. Editing needs a way to reach the grid from the page (a Grid accessor on CPage_HWC) and its list view (ListView). It also needs the live editor window (Editor, null when nothing is being edited), plus BeginEdit and EndEdit(commit) for code-driven edits. SetComboCell marks a cell as a drop-down with a given item list. I still need to check what its last boolean flag should mean, probably whether free text is allowed.

The behaviour to get right has several edges. A WM_CHAR on the list view starts an edit of the focused row, and the typed character becomes the edit's initial text. That is why '7' followed by '2' gives "72" and not "0000000172". On row 0 the keystroke must do nothing, because the header is read-only. Escape in the editor must destroy it and leave the old text. Enter must store the edit text and destroy the editor. For a combo cell, BeginEdit must create a ComboBox filled with the configured items, and EndEdit(true) stores the selected item's text. Which column a keystroke edits is also a question; I settle on column 0 for a plain keystroke.

The test builds a real CSealbenchDlg and a CPage_HWC parented to it. It types into IDC_HWC_ADDRESS and IDC_HWC_DATA, clicks IDC_HWC_ADD, and checks the row. Then it drives the list view with ListView_SetItemState and WM_CHAR. It covers the header refusal, then Escape restoring "00000001", then Enter storing "72". Last it makes cell (1,1) a combo with two certificate names, checks the class name and CB_GETCOUNT, selects index 1 and confirms "csf.crt" is stored. At the end it destroys the main window. I put it in its own namespace block with a plain TEST, because it does not need the WindowTest fixture.

The test needs the grid and HWC page headers, along with the HWC ids. The grid control, the HWC page and the port fill code in the dialog all change alongside, and the test project has to link the grid and HWC sources.